Items fetched from the server during a pull reach the replica without their name tag. The pulled rows land untagged, and a later pass has to tag them, which costs another write of each row and its index entries. Pulled items should be stored already tagged, in the same transaction that writes them. Writing a brand-new row should also not cost more than it needs. The sync engine also wants to read the current rows of many items in one read rather than one read per item. Large pulls stay cheap in page writes and commits.

Today upsertPulledItems reads each item's current row, skips the item unless that row equals what the writer saw, and then calls upsertRow with only the record. No name tag is written. The tagged writer, upsertTaggedItem, already writes the row and its tag in one statement. It tries a chain of statements in order: same tag in group, in group, anywhere, then insert. It stops at the first one that touches a row. For a pulled item that had no row, every update in that chain is wasted work before the insert.

My plan is to give PulledItem an optional nameTag and route pulled writes through upsertTaggedItem. I also give that function an `absent` flag. The caller already read, in this same transaction, that no row exists, and `!row` says exactly that. With the flag set, the untagged non-deleted path does a plain insert instead of upsertRow plus setNameTag. The tagged path starts the tries at the last entry, the insert. To do that I put the tries in a std::array and take an iterator from `tries.end() - 1`, instead of adding a separate insert code path that would duplicate the binding.

Deleted records still take the old upsertRow-plus-setNameTag path even when absent. Inserting a tombstone blindly is not what that path does, so I leave the flag ignored there. The default of false keeps upsertItem's behaviour unchanged. I also add items(ids), which reuses one byId statement inside core_->read and resets it for each id. It returns nullopt where no row exists and keeps the order of `ids`, so planFetches can read the rows of the live deltas at once. On the engine side, PulledBatch takes a NameTags callback and runs it on its items just before flushing. That code needs a look to confirm it fills nameTag for each item before upsertPulledItems is called.

Tests should pin down several cases. A pulled item with a tag and no prior row ends up stored with that tag. A pulled item replacing an existing row still updates in place with its tag. An item with no tag and no row is inserted without error. A tombstone is still written. items() returns rows in input order, with nullopt for unknown ids and tombstones included.